The benchmark that links a data provider to a shown combo box declares its own provider class inside its source file: an item list with a text renderer, an Add method, a consumer stack, and interface lookup. Other benchmarks need the same provider. One example is a benchmark for how fast a view list answers each row's item while the control draws, which is being reworked now. Copying the class into each benchmark would leave several copies to drift apart. The provider should be defined once and shared by every benchmark, and the combo box benchmark should behave exactly as before.

Right now this benchmark file defines `TBenchProvider` inline. It derives from `TExtensibleInterfacedPersistent` and `IBvDataProvider`. In `AfterConstruction` it builds a `TBvDataItemsList` root and holds it through a `TIntf<IBvDataItems>`, and it attaches a `TBvCustomDataItemsTextRenderer` to the root. `Add` appends a `TBvBaseDataItem` that carries a `TBvDataItemTextImpl` caption. It keeps change sinks and a stack of consumers. `GetOwnInterface` answers `IBvDataItems` and `IBvDataItemsIDSearch` by passing them on to the root. This is the only reason the file includes `BvDataItems.h` and `BvDataRenderers.h`.

The view list is changing so that each row remembers where its item last stood in its list. `Item(index)` will try that position first, then one position on either side, before it falls back to a full ID search. I want to measure this from the GUI benchmarks, and that needs exactly this kind of provider filled with N captioned items. The simplest way is to move the class into a shared benchmark header, `BenchProvider.h`, and include it here. Subclassing or parameterising it would go further than the need: the class works as it is, and the other benchmarks only need to reach it.

The move has to keep the name `TBenchProvider`, the `Add(const std::string&)` method and the current behaviour, because `BM_KitComboBoxProviderRows` still creates and fills one by name. The two data includes move into the header along with the class, since this file no longer uses them directly. The header also needs whatever gives it `std::erase` and `std::vector`, rather than counting on its includers to bring them in. All member functions are defined inside the class, so they are implicitly inline. That lets several benchmark translation units include the header without ODR trouble. I still need to check which namespace the class ends up in, so that every includer sees the same type.

One subtlety to keep: `BeforeDestruction` clears the consumers and drops `hold_` after the base class runs. That order decides how the root list and the linked box come apart when a benchmark iteration ends. It has to come across unchanged. Lifetime handling is already easy to break in benchmarks that create and destroy a shown control on every iteration.

Nothing in this file should behave differently. The check is that the benchmark target still builds with the header included from more than one source, and that `BM_KitComboBoxProviderRows` runs and shows the same row count as before. The correctness of the remembered list position belongs to the data-view unit tests. They cover a list that counts its reads, deletions at the front and in the middle, an item removed behind the rows' back, and twin IDs that differ only in case. Those tests use their own provider, not this one.